The preview window only shows anything once the whole report has been generated, so large reports keep the user waiting with nothing on screen. Pages should appear as they are laid out. Printing should show progress by rows, and the preview should offer saving as a PDF file.

RenderPage currently takes a whole ReportDocument and a page index. It bounds-checks the index, picks the page, and reads the page width and margin from the document. That forces every caller to hold a finished document. The preview worker builds the whole document and only then hands it over as pending_. Printing likewise calls GenerateDocument up front. To show pages while they are still being made, the renderer has to draw one page without needing the document. So I am changing RenderPage to take a ReportPage plus a PageSetup that carries the width and margin. The header will include report_page.h rather than report_engine.h, and it gets an explicit QPointF include.

Because of this, the index check moves to the caller: the preview's Page() returns nullptr for a page that does not exist. The printable width comes from setup.PrintableWidthMm(). Label texts come from page.Texts(placed). While I am in the renderer, I will draw control characters as their visible symbols, matching what the exports write. A test should pin that mapping down, including that 0x7F becomes U+2421. It should also check that a page renders the same from a given setup as it did from the document.